Animated PNGs (APNG), such as saved stickers, are treated as still pictures today. Whether the PNG is kept as PNG or converted to WebP or another format, the output holds only the first frame, and the animation is silently lost. Animated WebP files are already refused with an "animated image" failure. APNGs should be refused in the same way, whatever the target format, and should leave nothing behind in the folder. This matters because the first frame is not the picture the person sees, so a "compressed" copy of it is a different image.

Today `ImageSource::isAnimated` answers only for WebP. It reads the WebP header when the container's decoder is the WebP one, and says no for everything else. A PNG therefore passes as a still picture. Decoders show only an APNG's first frame, and so does pngquant, so every route produces a single frame. The PNG lossless encoder's own comment describes the worst case. What optimizePNG declines, including an animated PNG, falls back to the in-process encoder, which writes whatever the decoder gave it: the first frame.

The cause is simply that nothing looks for APNG's marker. An APNG carries an acTL chunk before its first IDAT. I want a header-only scan in `PNGChunkCheck`, next to `isIntact`, which already walks chunks. It starts after the 8-byte signature, reads each 8-byte chunk header, and returns true on acTL. It returns false on IDAT or IEND, and otherwise skips ahead by the length plus 12. `ImageSource::isAnimated` then calls it when the container's Qt format is "png". Everything that already refuses animated WebP through `isAnimated` should then refuse APNG with the same `animatedImage` reason, probably without further changes, though I still need to confirm each path consults it before encoding.

I could instead make optimizePNG decline APNGs, or ask Qt's reader for a frame count. The first does not help: declining only hands the file to the in-process encoder, and a WebP or AVIF target never reaches that encoder at all. The second probably reports a single image, since Qt's PNG plugin does not read APNG. Checking at the source covers every target from one place. It also lets me correct the PNG lossless encoder's comment, because animated PNGs no longer reach that encoder, and the resized picture remains its real reason to fall back. The `isAnimated` comment in the ImageSource header needs to mention APNG too.

A few edge cases matter. A truncated file ends the loop when a seek or read fails, and the answer is no, so a damaged PNG goes on to whatever `isIntact` and decoding decide. A bogus huge length just seeks past the end and stops the same way. An acTL placed after IDAT is not a valid APNG, and stopping at IDAT ignores it, which matches what APNG decoders do. The scan reads headers only and never checks CRCs, so it stays cheap on large files.

For the tests I need a real APNG built in code, since the test tools may not write one. `twoFramePNG` builds one: an 8-bit RGB IHDR, acTL with two frames, an fcTL before a red IDAT, then a second fcTL and a blue fdAT with sequence number 2. The fdAT continues the numbering of the fcTL chunks. The frame data is a filter-0 row per line compressed with `qCompress`, with Qt's 4-byte size prefix cut off to leave the zlib stream. Big-endian words come from hex text. I can reuse the existing `pngChunk` helper for the chunks.

Two rows go into the hostile-or-refused data. One keeps the file as PNG, which exercises the pngquant and lossless path. The other converts it to WebP. Both are named sticker.png, and both must fail with `animatedImage` and leave the folder and the sandbox unchanged. While I am in the file, I will also rewrap the long lines the formatter now breaks differently. That rewrap changes no behaviour.